In the rider operate state window, each rider's order list shows the start and arrive addresses in full. Because orders in one area share the same city and district prefix, the part that actually tells orders apart gets cut off or pushes the panel into a sideways scroll. Dispatchers should see the distinguishing part of each address, such as the dong and lot number, shown in full without truncation. The complete address should still be available on hover. The order list should fit its panel without a horizontal scroll bar.

Today the order table in each rider panel, fmRiderState[n]->ngOrderList, fills the start and arrive columns (3 and 4) with the raw START_CUSTOM_ADDR and ARRIVE_CUSTOM_ADDR text. A value like "서울특별시 강남구 대치동 896-12" spends most of its width on the city and district, which are the same for nearly every order. In a narrow panel the cell either elides the useful tail or widens the table until it scrolls sideways. I still need to check how the columns are sized now to see which of these happens.

I plan to shorten the displayed text to the dong-and-number part, e.g. "대치동 896-12", and put the full address in the item's tool tip so nothing is lost. Squeezing the font or turning on word wrap would keep the redundant prefix and make rows uneven, so trimming the prefix is better. The trimming has to cope with addresses that have no recognisable prefix and with an empty ARRIVE_CUSTOM_ADDR2; in those cases it should fall back to the whole string rather than show nothing. The column widths then have to be set from the shortened text so each place fits whole, while the table as a whole still fits without a horizontal scroll bar. That may mean stretching or shrinking other columns, probably through the header resize modes.

The test adds one order for a second rider with known Gangnam addresses and shows the window for real, because widths and scroll bar visibility only settle once the window is exposed. For columns 3 and 4 it checks the shown text and the tool tip. It also checks that each column is at least as wide as the text advance plus the view's focus-frame margins, using PM_FocusFrameHMargin plus one on each side, which is the room Qt's item view leaves around text. Finally it checks that the horizontal scroll bar is not visible.